Tearing down or clearing a large scene gets slow because each item removal is expensive in every group it might belong to. Removing a member from a group, removing all of its copies, and checking membership each walk the group's whole member list. With many items and many groups, removing items one by one becomes roughly quadratic. Group removal and membership checks should stay quick no matter how big a group is, while keeping today's behaviour: members can appear more than once, and removing one drops its first entry.

Right now nGroup::RemoveItem calls m_members.Remove(item), and RemoveAllOf loops on Remove until it returns false. Each of those calls searches the nSharedList from its head. IsMember does the same through Find. When the scene removes its items one by one, every group it consults searches its whole member list for each item. That linear search is the cost. A group's list can also hold the same item more than once, and RemoveItem must take out only the first occurrence.

My plan is a side index keyed by item pointer. Each entry keeps the item's first list node and how many entries it has in the list. I build the index lazily on the first removal instead of keeping it from construction, so groups that never lose members pay nothing. After that, AddItem keeps it current. Members are only appended, so an existing first node stays first, and a new entry records the node that InsertAfter returns. Removing a node lowers the count, and at zero the map entry is erased. If the removed node was the first one but copies remain, I walk forward from its next node to the next occurrence. A later copy must exist because the count is still above zero, so the walk always ends. The unlink comes last because releasing the node may run the item's destructor, and the map lookup must not happen after that. IsMember uses the index only once it is built and otherwise keeps the list Find. The header needs the MemberEntry type, the map, and the built flag.

Any other place that mutates m_members directly would silently corrupt the index, so I still need to check the rest of the file. Tests should cover duplicate members with RemoveItem removing them in order, RemoveAllOf clearing every copy, adds after the index is built, IsMember before and after the build, and removing the last reference to an item.